Export tests share one scratch folder per fixture. Because of that, a test can see files left behind by another test, and tests can clash if they run in parallel. Each test should get its own folder. There is also no test for what happens when a body fails validation under ForceOneSolidAtLeast. Such a body should still be written when exporting to a file. When exporting into a list, it should be left out.

Today the kglpsExportSave fixture builds its scratch folder from the fixed name "export_save", so every test in the fixture writes into the same directory. The ExportOptions fixture in the other test file does the same with "export_options". Checks such as "this file does not exist" only mean something if nothing else wrote there, and parallel or sharded runs could overwrite each other's files. I'll append kglpsTestName() to the folder name so each test gets its own folder. Putting the test name in the existing folder name is simpler than cleaning the shared folder before each test. It also leaves the folder of a failed test in place for inspection.

I also want to pin down the validation case. With ForceOneSolidAtLeast set to 1, a single-point mesh should produce ExportNotValid. When exporting to a file, the return value should still be 0 and points.x_b should exist on disk, so the result code reports the failure but the output is still written. When exporting the same leaf into a vector of bodies, the result should be the same ExportNotValid with return value 0, and the vector should stay empty because the exporter takes that body back. I'm assuming this matches the current exporter behaviour. If either assertion fails, I need to look at the exporter code rather than change the test. The new test goes in its own anonymous namespace after the existing tests.